When a config file holds secrets such as tokens or passwords and other users on the system can read it, loading it gives no hint of that. Loading should warn about the exposure through the usual warning channel so people can tighten permissions, while still loading the config normally.

Right now load_config reads the bytes, parses them while noting unknown keys, sends each unknown-key message to the WarningSink, and then runs validate_config. Nothing checks whether the file's permissions match the sensitivity of what it contains. The check belongs after parsing, because only the parsed config tells us whether secrets are present. It also belongs before validation, so the warning still appears when validation fails afterwards. I'm making it a helper that takes the path and the parsed config and returns an optional message, kept in config/secrets.hpp. That way load_config only forwards the message to warn, just as it does for unknown keys, and never fails because of it. A hard error would break existing setups, so a warning is the better choice.

The helper still has to be written. It must find the secret-bearing fields and inspect the file mode through the platform layer. On platforms without POSIX permissions it should probably return nothing. It also has to handle a stat failure without throwing. Tests should cover several cases. A world- or group-readable file with a secret gives exactly one warning that names the path. A file with restricted permissions gives none. A readable file with no secrets gives none. An invalid config still reports the warning before the validation error.